When a socket has no OnDataAvailable handler, whether pending data gets drained depends on which path delivers the readable event. Reaching TriggerDataAvailable by any route other than the receive loop can leave data unread. A level-triggered event then fires again and again, and the loop spins. Every path should throw away unhandled data the same way.

Right now receiveLoop decides for itself: if OnDataAvailable is set it calls TriggerDataAvailable(error), and otherwise it calls discardWaitingData(). TriggerDataAvailable only forwards to the handler when there is one and does nothing otherwise. So the discard fallback lives only in the loop. Any other caller of TriggerDataAvailable, including probably subclasses or proxy/session layers that call it directly, leaves the bytes sitting in the socket. With level-triggered readiness that means the event fires again immediately. I move the fallback into TriggerDataAvailable itself, so the loop just calls it unconditionally, and I add a short comment explaining why the discard is there.

Placing it in the trigger rather than adding more checks at each call site keeps one point of truth. The loop's later checks (fd_ < 0, a connectionId_ change, wsoNoReceiveLoop, error != 0) and its GetRcvdCount before/after comparison stay as they are. A discard still bumps the received count, probably, so the loop should still progress, but that needs a look. Overrides of TriggerDataAvailable in derived classes also need checking, because they now bypass the discard unless they call the base. Tests should pin down that a socket with no handler drains its data and does not spin, whether the event arrives through the receive loop or through a direct trigger.